Chapter positions in the joined audiobook drift because each reduced MP3's length is taken from the container's estimate. That estimate includes the encoder's delay and padding, which the join never plays. Chapters need to line up with the audio that is actually heard, so each track's length has to come from its decoded audio.

The file already builds quoted ffmpeg command lines, such as the concat join and the reduced MP3 encode, by joining pieces with spaces. The chapter timeline probably gets its track lengths from a duration estimate, and an ffprobe-style format duration of a reduced MP3 comes out longer than the decoded PCM. I want a command that decodes the first audio stream of the reduced file to the null muxer and writes progress to stdout: -map 0:a:0 -f null -progress pipe:1 -, with -hide_banner, -nostats and -v error so the output holds only progress lines. A separate parser in ffmpeg_output reads the length in ms from that output. Decoding is slower than probing, but only decoding gives the exact figure.

Tests should pin the exact command text, including quoting of a path with a space. They should also check against real ffmpeg that the parsed length equals the decoded PCM length (about 1234 ms for a 1.2345 s tone) and that ffprobe's duration is more than 40 ms longer. When the length can't be measured, the caller should report this as a reduction failure. That needs a new message string.